The test helpers for answering modal windows are split across separate headers, boxanswer.h and boxrecorder.h, and sit loosely in the zuvtest namespace. There is SeenBox, answerNextBox, answerBox, describeBox, onNextModal and BoxRecorder. Test files include one header or both, and the names read inconsistently. I want one header and one grouped naming scheme for all modal handling, so tests read the same everywhere. The test files, including this one, should be moved over to it without changing behaviour.

Right now this test file includes boxanswer.h and uses zuvtest::SeenBox together with zuvtest::answerNextBox. These record and answer the critical boxes that appear when the database connection or a query fails. In one case it passes a 60000 timeout while the window settles. Other tests also use onNextModal for custom dialogs, describeBox and answerBox inside a player object, and BoxRecorder to dismiss every modal while menu entries are walked. All of these do one job, watching for the next modal widget and acting on it. Yet they are spread over two headers and carry names that repeat "Box" in different positions.

I'll collect them under a zuvtest::modal namespace in a single modal.h. The names become Seen, answer, reply, describe, onNext and Recorder, and the namespace supplies the context the old prefixes and suffixes gave. I could have added aliases and left the old names in place. That would keep two vocabularies alive, so I'll rename at every call site instead, and drop the old includes where both headers were pulled in.

In this file the change is purely mechanical. The include becomes modal.h, and the three sites switch to modal::Seen and modal::answer with the same arguments, including the 60000 timeout. Probably any other callers of the old names elsewhere in the project also need a look so the build stays whole. No new test is needed. The existing assertions on box.text, such as "Помилка запиту.\nSELECT id, name FROM group_goods\n", must still pass unchanged, which shows the behaviour has not moved.